Vornak only speaks Spanish. English-speaking students cannot use it in their own language. The program should be able to start in English, with menus, dialogs and messages in English. Spanish should stay the default. In English, Qt's own dialogs should be left in English rather than given Spanish texts.

Today InitProcessValues(QApplication&) fixes the process-wide values before any window exists. It always installs Qt's Spanish translation, then sets subscript support and the help file's path. So the language is decided here, implicitly. The string table and dialog templates are Spanish only. The language has to become a process-wide value that is set before any text is looked up. I'll give InitProcessValues a Language parameter that defaults to Language::Spanish, so existing callers keep today's behaviour. It will record the language with SetCurrentLanguage and install the Spanish Qt translation only when the language is Spanish.

The header now needs resources/language.h. Callers that know the stored choice should pass it. I'd rather not have the function read the setting itself, because keeping it as a parameter keeps it testable. A test should check two things. First, after InitProcessValues with English, CurrentLanguage() reports English and FindDialogTemplate returns the English templates. Second, the default call still gives Spanish.